The unit tests capture the game's log through a helper that is declared in the fake unit-world test header. Meanwhile the map reading tests already use a separate log-line helper with a different query (`Has`, which can also take several fragments, and `All`). Having two helpers that do the same job is confusing, and the unit helper is tied to a header that has nothing to do with logging. I want all test suites, the unit template file tests included, to share one log-capturing helper with one way of asking whether a line appeared.

Right now the unit template file tests keep a `LogCapture log` member, which is an Ogre `LogListener` declared next to `FakeUnitWorld`. They check messages with `log.Contains(...)`, and the "events after the action moves on" test also reads `log.lines.size()`. The map reading tests use `LogLines` instead, through `log.Has(...)` and `log.All()`. So there are two capture classes doing the same job, and that is the cause of the mess. I'll drop `LogCapture` from the fake-world header, along with its `OgreLogManager.h` include, and have that header include `support/LogLines.h`. Every fixture then moves to `LogLines`.

I could keep `LogCapture` as an alias or give `LogLines` a `Contains` method, but that would keep two names for one check. Renaming the calls to `Has` is mechanical, and it makes the unit tests read the same way as the map tests. In this file that means changing the member type and turning each `Contains` into `Has` with a single string. I'm assuming `Has` accepts one fragment as well as a braced list of several. The count check still needs `lines`, so I have to confirm that `LogLines` exposes a `lines` vector that behaves the same way. The message texts the assertions look for stay exactly as they are.

The same switch is needed in the part-def, part-file, unit-data, creation and fixture tests. The map tests' local `LogCapture` in the demo-maps test also moves over. The map reader's wording is changing at the same time ("lacks the attribute" in place of "no attribute"), so those expectations move with it. That wording is probably produced by shared reading code, so I'll check whether any unit test relies on the old phrasing. The unit tests themselves should behave as before. Each fixture should see only the lines logged during its own lifetime, and the single-line count should still hold.